The session fuzzer has two problems. Every input writes dialogue log lines, which are system calls and slow the run. Inputs with voice archiving on leave ".Wav" archive copies in the work folder, and those pile up from input to input. Worse, an archive copy is named by the current second, and when the name is already taken the session waits for the next second, so the fuzzer stalls on the wall clock. The wanted outcome: the fuzzer runs quickly, does not wait on real time, and leaves no archive files behind, while it can still exercise the logging path.

Today the fuzzer's setUp builds one static Rig over a temporary work folder, and logDialogue there defaults to true. SaveVoice names a copy from the peer's name, the date and the time to the second. It loops while that name is taken, so a second copy within the same real second waits out the clock. The rig now answers Now(). If stepClock is set, each reading returns that base plus one more second. In setUp I set stepClock to a fixed date, 2024-01-01 at midnight, so each reading gives a fresh name and nothing waits. This is better than mocking sleep or deleting files before each save, because the wait comes from the name check itself. A clock that moves on each read ends it. Since clockReads only grows, names stay unique across inputs as well.

Logging I gate on a new config bit, bit 5 (value 32), so half the inputs skip the writes and the rest still cover that path. I update the header comment on the input format to match. After the chunks are processed, when bit 4 (voice archiving) is on, I list the work folder's files and remove those ending in ".Wav". Only archive copies are touched. A test should pin down that with stepClock set, successive Now() readings differ by a second, and that no ".Wav" files remain in the work folder after an input with archiving on.